The trailing comments in the header structs ConfiguracaoDownload and FontePastas don't line up. In each struct, one member's name is longer than the rest (descompactaInstaladores, caminhoPorTipo), and its comment sits further right than the comments around it. The ragged columns make the field-to-ini-key notes harder to scan. The goal is for the comments in each struct to line up in one column again, as a pure formatting cleanup with no change to fields or defaults. This matches the reflow being done on the tests.

In ConfiguracaoDownload, most members have their trailing comments aligned at one column. The descompactaInstaladores line is longer, so its comment starts further right, and its neighbours never caught up. FontePastas has the same problem: pastaPrograma and camexe are aligned to each other, but the caminhoPorTipo std::function declaration pushes its comment two columns further out. This looks like a formatter alignment rule that was applied inconsistently or edited by hand. The test file is being rewrapped at the same time, with long lines joined up to a wider limit, which suggests a formatter pass over the tree.

I'll shift the shorter lines' comments to the column the longest member already uses. The alternative would be to shorten the long lines, for example by renaming the member or breaking the std::function type, but that would touch the API. descompactaInstaladores probably maps to DESCOMPACTA_INSTALADORES and is read elsewhere, so renaming it isn't worth it for whitespace. The comment text itself stays exactly as it is, including the ini key names TIPO, CAMINHO, DEFINICAO, ESTADO, PASSIVE_FTP, ACELERADOR and SERVIDOR_FTP_1, and the defaults (tipo 0, acelerador true, servidor 0).

Nothing about behaviour changes. The defaulted operator== and the member order stay the same, so there is nothing new for a test to pin down. The existing tests should just keep passing, and running the formatter again afterwards should leave the file untouched.